When the display is resized (ChangeDisplaySize or a window resize) without auto-scaling or layer scaling, only the display's own background picture follows the new size. A BGPic the script set keeps its old dimensions, so the picture and the window no longer match and drawing lands in the wrong places. Under system scaling, the size a script asks for should be the picture's size, with the window taking that size times the system factor. A script's BGPic should instead be scaled to the new size, smoothly when smooth scaling is on. The text cursor should start over after the resize.

Today qxDisplayRescale, outside the autoScale/layerScale letterbox path, only acts when d->bgpicOwned is set: it refills the display's own BGPic at the new size with its fill colour. A script's BGPic is skipped on purpose, and the comment says so, which is exactly what leaves the picture and the display at different sizes. The fix is to scale the script's picture instead of refilling it, because refilling would throw away what the script drew. Scaling the planes belongs to the image-object code, so the display code reaches it through a function pointer that the link step fills. When that pointer is NULL the BGPic keeps its size, as it does now. The smooth argument comes from QX_DISP_SMOOTHSCALE. Once the picture takes a new size, old cursor positions and margins mean nothing, so I reset cursorX, cursorY and cursorLeftMargin to 0 and set cursorRightMargin to width - 1, for either kind of BGPic.

cmdChangeDisplaySize needs its own step for systemScale. The size the script passes describes the picture, so when w or h differs from bw or bh, I resize the BGPic to w and h first (refill if owned, scale otherwise) and return any error. Only then do I multiply w and h by systemScaleFactor, clamped to at least 1, for the window. Afterwards I still need to check that qxDisplayRescale, called with the scaled size, does not resize the picture a second time to the window size. That depends on whether system scaling always goes through the letterbox path.

A test should cover several cases. A script BGPic should end up with the requested width and height after ChangeDisplaySize, with or without smooth scaling, and its content should be scaled rather than cleared. An owned BGPic should still be refilled. Under system scaling, the picture should get the script's size and the window the scaled one. The cursor should sit at 0,0 with its margins reset.